When the sound server (PulseAudio) crashes or restarts, playing channels do not survive it. What they held is lost, their position no longer matches what was heard, and nothing resumes when the server returns. Channels should keep their place and play on by themselves once it is back. Callers should be able to tell that a channel is waiting for the server, and creating streams should still work while the server is away.

Today the output interface is narrow. An OutputStream reports finished() and can be woken. Output::createStream takes a pull function and a single FinishedFunction that runs on the driver's thread with its lock held. That is the only signal a stream can send back, so a backend has no way to tell its channel that the server vanished and took the unplayed buffer with it. Callers also cannot ask whether the server is there at all. I'll replace the two loose arguments with one callbacks struct holding pull, finished and a new lost. Adding a third positional parameter would be clumsy, and the struct leaves room for more. It needs a clear contract: on loss, the stream counts as having played only what was heard, latencyFrames() gives how much of what it was given was not heard, and nothing is pulled until reconnection.

I'm also adding waitingForServer() on OutputStream and available() on Output. Both default to "fine", so the null backend only needs its createStream adapted to the struct and its FinishedFunction uses replaced. The Pulse stream must be creatable while the server is away and connect later. On the channel side, lost seeks back to the heard position and undoes a join that has not been heard yet. activeState reports a new paused-for-device state. Tests should kill a private server mid-play and restart it, then check the position held and that playback resumed.